The boot frame tests only check block zero of an all-erased image, so nothing pins two things: the byte order of the block number, and what fills a block that runs past the end of the image. Both should be covered, so that a regression in either is caught.

The existing BootFrameTest case builds the frame for block zero and checks the header bytes 01 84 00 00 and the trailer. A zero block number reads the same in either byte order, so it says nothing about which byte comes first. An all-erased block is 0xFF throughout, so it cannot show whether a short final block is padded, or what it is padded with. I want one more assertion against BlockFrameContent directly, not the encoded frame, so DLE doubling stays out of the picture.

I pick block 0x0102 because its two bytes differ, which makes the order visible. I use an image of 0x0102 * 128 + 2 bytes of 0x33, so that block holds exactly two real bytes and then runs off the end. The value 0x33 is easy to tell apart from 0xFF. The expected content is 01 84, then 01 02 (high byte first), then 33 33, then 126 bytes of 0xFF. That gives 132 bytes, which matches the content size the frame test already asserts.